Every copy with several workers starts its own threads and stops them when it ends. A pass that copies a thousand small items, such as one pupil's few files each, starts and stops threads a thousand times, which costs more than the copying. The threads should be made once and reused by later copies. The test should also show that extra workers really copy files, not just that results match.

Today TAtelier creates `travailleurs` threads in its constructor and sets Fin and joins them in its destructor, so thread startup is paid on every copy. I want a process-wide set of threads, made on first use and grown only when a copy asks for more. Each TAtelier then submits its work to these threads and counts how many are busy for it, so one copy never uses more than its own `travailleurs`. Making the atelier's threads static would not work, because the atelier also owns its queue and its lifetime. Once the threads outlive the atelier, the atelier has to wait for its active count to reach zero before it is destroyed. The per-copy condition variable Travail and the Fin flag go away.

The existing plusieursTravailleurs test checks that callbacks stay on the calling thread and that results agree, but it would still pass if the workers never did anything and the walk copied everything itself. So I count, through a replacement of CrochetApresDonnees, how often data is finished on a thread other than the caller's. The counter is a std::atomic<int> because many threads bump it. I assert the count is positive exactly when `travailleurs > 1`. To stop the walk from beating the workers, I add 16 small files at the top of the source so the workers have early folders to take. This is probably still timing-sensitive, so it is worth watching.